The program spells out "which language" in several separate ways. The serial link keeps its own private constants (0 for English, 1 for Chinese, anything else meaning no message boxes). The windows use LANGUAGE_CHINESE = 0 and LANGUAGE_ENGLISH = 1, declared twice. The text-table code has a third, scoped enum. The link's numbering is the reverse of the windows', so one slip in a comparison shows the wrong language. I want one shared notion of display language across the tool. The link's stored value should keep its current meaning, including the silent setting.

Right now the link file defines LanguageEnglish = 0 and LanguageChinese = 1 in an anonymous namespace. The member in the header defaults to 0, with the comment "0 English, 1 Chinese, anything else: no boxes". Title, Text and ProductText compare directly against LanguageChinese. ShowsBoxes accepts only those two values. SetLanguageEnglish and SetLanguageChinese write the raw constants. Meanwhile a tool header declares an enum ToolLanguage with LANGUAGE_CHINESE = 0 and LANGUAGE_ENGLISH = 1, and the main window header repeats those names in an anonymous enum. The text-table code uses a TextLanguage enum class, and ApplyToolTexts has to translate the int into it. So 0 means English inside the link and Chinese everywhere else. That is exactly the kind of mismatch that goes unnoticed until someone compares the two directly.

I want a single shared display-language type that replaces ToolLanguage, the main window's enum and TextLanguage. ApplyLanguageTexts, the dialogs and the tests can then take LANGUAGE_CHINESE or LANGUAGE_ENGLISH directly. I am not renumbering the link's int to match, though. That value carries a third state, "no boxes", which the display enum has no place for. Other code probably sets or reads the value with its current meaning, and that still needs a look. So the link keeps its own code in a small header of its own, with a conversion each way. Code to language returns an optional, and it is empty for any silent code. Language to code is what the two setters use.

The edge cases sit at that boundary. ShowsBoxes becomes "the code converts to a language at all", which keeps today's rule. Title, Text and ProductText ask whether the code is Chinese. A silent code therefore falls back to the English strings, the same way it does now when it isn't LanguageChinese. The header default should become the link's English code rather than a bare 0.

Tests should pin down that the link codes round-trip: English gives English, Chinese gives Chinese, and any other value converts to nothing, so no boxes appear. After SetLanguageChinese, titles and product text should come out in Chinese. The existing window and text-table tests only need to move to the shared constants.